The SQLite score store always waits for the disk at every commit. Every submitted result pays that cost, even on deployments where losing the last few results in a power cut is acceptable and only surviving a killed server matters. Operators want to be able to choose the cheaper durability. Full power-cut safety must stay the default, and the PostgreSQL backend should keep following its own settings.

Today the schema string run in the ScoreDatabase constructor sets journal_mode to WAL and also hard-codes synchronous to FULL. The comment beside it promises that an acknowledged result survives a power cut. There is no way for a caller to relax this. Since the pragma lives inside the fixed CreateSchema text, I'll take it out of there and issue it on its own right after Execute(CreateSchema), choosing FULL or NORMAL from a new constructor argument. Making CreateSchema conditional or building it with string concatenation would be messier. synchronous is a per-connection setting anyway, so running it on every open is correct and doesn't belong with the CREATE TABLE statements. I'll reword the schema comment so it only speaks to WAL. The durability promise moves to the header: with FULL a commit waits for the disk; with NORMAL under WAL a commit survives the process being killed but not the machine losing power.

The parameter defaults to true, so existing callers keep today's behaviour. StoreSettings gets a matching field that also defaults to true. Whatever builds the SQLite store from those settings probably still needs a look to pass it through. A test should open a database with each value and read PRAGMA synchronous back, expecting FULL (2) for the default and NORMAL (1) otherwise.